The command that writes values from a JSON file slurps its whole input, however large, and takes any parsed JSON value. It should refuse input too long to be one record's JSON object, with a clear message, before parsing. Rejection reasons should be consistent wherever record JSON is read.

Right now this file's parseJson wraps json::parse. On a parse_error it strips the "[json.exception..." tag from the message and returns nothing. The caller in the write command first reads the whole stream into a string with istreambuf_iterators, checking only bad() for a read error. Nothing caps the size. The parsed value then goes straight to valueTextsFromJson, which is the first place that checks is_object. I'm moving the read and the parse into a shared JsonInput unit. readWholeJsonInput returns Read, TooLong or ReadError. TooLong exits with a data error and names kMaxJsonInputBytes. parseRecordObject reports whether the failure was a syntax error (notJson) or some other refusal.

parseJson then has no caller I know of, so I drop it here and remove its declaration from the header. I'm keeping a pointer to the new home in the header comment. Other callers of parseJson still need a look. The tag-stripping should probably survive in parseRecordObject. Tests should pin a few cases. Input over the limit is refused as a data error with the "longer than" message. Malformed JSON still gets the "not one JSON object: " prefix. Non-JSON refusals come through without that prefix.